When a recording ends before any frame is written, the window still reports "录像已保存" or a similar message, but no file exists. The user is told a video was kept when it wasn't. A recording that captured no frames should say plainly that nothing was saved.

Today onRecordingEnded clears the recording state and then switches on result.reason. A Stopped result always gives "录像已保存", and the other reasons give their own messages. None of them looks at result.framesWritten. When the recorder ends before its first frame it keeps no file, so the saved message is false. The fix is a check before the switch. If framesWritten is 0, I show "录像没有画面，未保存" with kFailureNoticeMs, log a warning with the path, and return.

WriteFailed is left out of that check. A write failure already has its own notice about what was kept, and that message is what the user should see there. So the no-frames path applies to every reason except WriteFailed.

A test should stop a recording before any frame arrives and check the no-frames notice. The tcpRecording test now waits until the capture label shows one second of recording before stopping, so it doesn't hit this path by accident. The full-disk test covers the WriteFailed notice.